The nine owner-drawn colour buttons in the options dialog are handled by scattered code inside the dialog class: a brush array, a window-handle array, an ID table, and draw, command and pick-colour code. Bring this into one self-contained piece with unchanged behaviour, so the dialog class gets smaller and the colour buttons can be read and tested on their own.

Right now COptionsUI holds m_brushes and m_colorButtons arrays indexed by the ColorButton enum. InitOptionsDialog fills the handles from kColorButtonIds, and WM_DRAWITEM fills the matching button with its brush, returning FALSE for any other control. OnCommand's default branch scans the IDs and calls PickColor, which runs ChooseColorW with a static customColors array kept across calls. SetColor replaces the brush and invalidates the button, and GetColor reads lbColor back, returning 0 when there is no brush. Everything the dialog needs is this small set of operations, so I am moving the enum, ID table and state into a separate colour-buttons class, and the dialog will hold one member of it.

Callers change too. The item page now calls SetColor and then RedrawWindow with RDW_UPDATENOW. That pair becomes a single show operation, while the launch bar keeps a plain set that only invalidates. The constructor no longer needs to initialise the handle array. Tests should check the following: get after set returns the colour, get before any set returns 0, draw ignores controls it does not own, unrelated command IDs do nothing, and the custom colours persist between picks.